The accessor that device code uses to get from a BoardBus handle to its BoardLink has a vague name, `LinkOf`. It does not tell a reader that it reaches behind the handle to the link that windows must never touch. Give it a name that says so, and use that name everywhere: the header, the friend declaration, the explanatory comment and every device/ caller.

In this file, `ReadAccessPort`, `WriteAccessPort` and `WriteAccessPortCell` each start the same way. They get the BoardLink through `LinkOf(bus)`, take `link.BusMutex()`, and then write the index register and read or write the data register. `LinkOf` is an inline function in device/BoardBusLink.h that dereferences `bus.link_`. It is a friend of BoardBus, and the BoardBus header comment points to it as the one way device/ reaches the link. The name reads like an ordinary getter. That undersells the design: windows hold only the handle, and only device/'s own files may step behind it. `LinkBehind` says that directly. It also matches the comment's phrase "reach the link behind it".

This is a pure rename. Here the only edit is the three call sites; locking and register order stay as they are. The rename has to land everywhere in one go: the inline definition, the friend declaration and the header comment in BoardBus, and every caller in the phase preamble, OSD, debug, dump write-back, gamma, register script, EDID, model detection and OD files. A leftover `LinkOf` either fails to compile or fails to match the friend. A final project-wide search for `LinkOf` should come back empty. Behaviour does not change, so the test is a clean build plus the existing access-port tests, if any, passing unchanged.